Launching now happens in a short-lived helper process rather than in the resident launcher. That helper has to stay alive until systemd answers the request to move a launched program into its own scope. Today the caller cannot learn when that request has finished. If the helper exits early, the program may stay in the launcher's unit.

At present SystemdScope::moveIntoOwnScope sends the StartTransientUnit-style call to the user manager and returns void. It creates a QDBusPendingCallWatcher whose finished handler logs any failure and deletes the watcher itself. That works in a long-running event loop. A helper that launches and then quits, though, has nothing to wait on, so it could exit before the reply arrives. The simplest fix is to return the watcher: a pointer when the call went out, and nullptr when the bus is not connected, which is the path that already logs and returns. Callers such as GioLaunch::waitForReplies can then wait for it to finish, with their own limit.

The watcher still calls deleteLater on itself once it is answered. Callers must therefore not keep the pointer past that point. A QPointer, or connecting to finished, is the right way to handle it, and the header comment needs to say so. The header also needs a forward declaration of QDBusPendingCallWatcher and an updated description. Existing callers that ignore the return value keep working. A test should check that a disconnected bus gives nullptr. It should also check that a connected bus gives a watcher that emits finished.